Each part of the program decides for itself how thicknesses, weights and unit words look in English or metric units. Some copy the logic, and some hard-code "cm"/"in" or "kN"/"lb". They can drift apart. Every caption, report and batch line should show a unit in one consistent way.

In this file, ShownThickness joins ThicknessCaption(inches, metric) with ThicknessUnitWord(metric), and VerdictCaption ends by returning ThicknessCaption. Both come from the thickness_caption header. Other places format thickness and weight their own way. The rating texts and batch output multiply by kLengthFactor or kForceFactor and append a literal unit. The unit switch sets the label strings and the flags by hand. The cause is that no single object stands for the unit system. I want a UnitSystem reached through UnitSystemOf(metric) that carries the words and the formatting. Patching each call site would keep the duplication, so I won't do that.

Here both calls go through UnitSystemOf(metric). I use ThicknessWithUnit for the "30.0 in"/"76.2 cm" form and ThicknessCaption for the bare caption. Callers elsewhere move over too, including DesignThickness, the converter's Switch and the reports. A test should pin down that the captions stay unchanged in both units. It should also check that a converted design shows the rounding of a fresh design, for example 50.4 cm.